Every TLS-capable socket allocates a 64 KiB read buffer as soon as it is constructed, even if it never starts TLS. Plain sockets built on this class should not pay that memory cost. Only sockets that actually begin a TLS session should get the buffer.

Today the TCustomTlsWSocket constructor allocates FRawChunk with new char[kRawChunk] unconditionally. Many sockets of this class probably never call BeginTls, so each one holds a 64 KiB area it never uses. The buffer is only read through once a TLS engine exists. The natural point to create it is BeginTls, right after the engine is made and before Start runs and records start to flow. I'll guard it with a null check so that a socket restarting TLS keeps its existing buffer rather than reallocating it. DropSession does not free it either. Using std::make_unique<char[]> fits the unique_ptr the member already appears to be.

The risk is any path that touches FRawChunk before BeginTls has run. I still need to check that each read or receive handler using it only runs in a TLS phase, or that it tests for null first. On tests: the existing TLS tests should keep passing. It would be worth pinning down that a socket that never starts TLS can still connect and carry plain data, and that running BeginTls twice on one socket still works.